Person names are still missed in several common Dutch patterns. When a surname follows a particle ("van", "de", "'t") but is also a stopword or on the not-a-name list, the name is either rejected or cut short after the particle. "Jan" at the end of a sentence ("gesproken met Jan.") is treated as a month and left in. Surnames that merely start with a medical stem are treated as medical terms. Words whose only other list entry is a street, place, institution or name prefix no longer count as unknown words. All of these should be recognised as names so they get redacted, without opening new false positives.

`surname_after_particle` is meant to accept a word like "Groot" or "Dam" as a name only because a particle comes before it. Right now it excludes `flag::STOPWORD` outright, and it is not used where a name is parsed. `parse_name` only accepts words that pass `name_word` or the sloppy lowercase path. So "van Dam" can begin a match, but inside a longer name the surname after the particle gets dropped. I'll drop the STOPWORD exclusion from `surname_after_particle`. It still requires capitalisation, a non-Upper shape, the SURNAME flag, not sentence start, no NEVER flags other than NOT_NAME, and no MEDICAL. In `parse_name` I'll allow such a word whenever the previous token is a particle, or is "t" right after an apostrophe, since "'t" comes out as two tokens. The check on k − 2 needs to be safe when k − 1 is the first token. I'm assuming `s.punct` bounds-checks its index, but I should confirm that for an underflowed value.

`particle_name` currently turns away the word after the particles if it carries any NEVER flag, or if it is a stopword that isn't LISTED. I'll keep the MEDICAL/PLACE/HOSPITAL/CARE_ORG rejection. NEVER and STOPWORD words pass only if `surname_after_particle` holds. This also tightens one case: a stopword that is listed only as a first name no longer gets through after a particle. That is intended, because after a particle we expect a surname. Since `surname_after_particle` still bars NEVER except NOT_NAME, the only NEVER words that get through are NOT_NAME surnames.

For months, `first_name_like` blocks "Jan" when a period follows. That was probably there for "jan." as an abbreviation. But "Jan." at the end of a sentence is far more common in clinical text. The date case is already handled: a number on either side, plus the Capitalized shape requirement. So I'll drop the period condition. A test should show that "met Jan." is caught and "12 Jan. 2021" is not.

`medical_compound` currently fires whenever some prefix of length 4 or more is a MEDICAL word and at least 3 characters follow. Surnames that happen to start with a medical stem get suppressed that way. I'll require the remainder to be at least 4 characters and to be a word itself, COMMON or MEDICAL. A real compound splits into two known parts, and a surname usually doesn't. I could have added exceptions for surnames, but checking the tail is more principled and doesn't need a list.

`unknown_word` treats a word as unknown only if its flags fall within LISTED. Words that also carry PREFIX_STREET, PREFIX_PLACE, PREFIX_INSTITUTION or PREFIX_NAME fail that test, even though those flags say nothing against a name. I'll mask them out as well. The 3-character minimum stays.

Tests should cover "Jan van Dam" and "de heer Van 't Groot" as full spans. A stopword surname after "van" should match, while a medical word after a particle should still be rejected. I also want to check "Jan." at sentence end, and a medical compound next to a surname that starts with a medical stem. I should look at how `particle_len` handles "'t" to be sure `parse_name` and `particle_name` agree on where the surname starts.